Arguments longer than 255 characters are silently cut to their first 255 characters, and the driver has no way of knowing it happened. A cut pattern or folder can name different files than the user meant: "logs/app*.log" cut after "logs/ap" matches a file called "ap". The driver should refuse with a clear error before it creates anything whenever an argument is longer than 255 characters, so the user is told to use a shorter path. This must hold whether the platform gives one raw command line or a list of arguments. An argument of exactly 255 characters must still be accepted.

Today `ArgAt` returns at most 255 characters of a token. `ScanToken` keeps going past the 255th character so the token still ends where the rules end it, and it counts every character while it scans. That full count is used only to decide which characters to keep and whether the token is empty, and is then clamped when the `CountedString` is built. So the real length is known during the scan and thrown away. Checking whether `ArgAt(i).length` equals 255 would not work, because it cannot tell an argument of exactly 255 characters from a longer one. Raising the 255 limit would go against what `CountedString` is meant to hold. The cheapest fix is an optional `fullLength` out-parameter on `ScanToken`, defaulting to null so existing callers do not change. A public `ArgumentLength(commandLine, index)` can then rescan with a null token and report the count. Quote characters are not counted, because the scan does not keep them.

`ArgIsCut` has to follow both routes that `ArgAt` uses. When `PlatformCommandLine()` is non-null, it compares `ArgumentLength` against `kCountedMax`. Otherwise it walks `PlatformArguments()` the same way `ArgAt` does: it skips index 0 and the entries `IsEmptyArgument` rejects, and it takes `strlen` of the matching value. Index 0 is the executable path and never counts as cut, so zero and negative indexes return false, as do indexes past the end. `ArgumentLength` returns 0 for a null line, a negative index, or an index past the last token.

In the driver, after the shortcut handling and before `RunSettings` is built, I loop over 1 to `ArgCount()` and call `RaiseError` with the index for the first argument that is cut. The header needs `<cstddef>` for `size_t`. The tests should cover several cases. On the command-line route: 300 x's are cut, 255 y's are not, and a quoted token of 256 z's is cut. `ArgumentLength` should give 300, 255, 256 and 0 for those and for the missing cases. On the argument-list route: an empty argument is skipped when numbering, 256 characters is cut, and 255 is not.